Modal grabs can now nest: a failure report that appears while a dialog is open takes the grab from that dialog. If the dialog's grab ends while the report is still open, the dialog puts back the grab and focus it found and pulls the grab away from the report. Later, when the report closes, it hands the grab to a dialog that is already gone. When an older grab ends first, the newer one should keep the grab. When that newer grab ends, grab and focus should return to what they were before either grab began.

Each ScopedGrab records the focus and the current grab when it is built, with whether that grab was global, in previous_focus_, previous_grab_ and previous_global_. Its destructor releases its own grab if held_ and the window still exists, and then probably puts back what it recorded. That is correct when grabs end in reverse order. It breaks now that the report keeps a ScopedGrab alive for as long as its window exists, because the report's lifetime does not nest inside the dialog's. If the dialog finishes first, its destructor undoes state that the report now owns. The report's recorded "previous" is also the dialog, which by then may no longer exist.

I will keep a process-wide list of live grabs, oldest first. A grab pushes itself on construction. On destruction, if another grab sits above it, it gives its three saved values to the one directly above and removes itself without touching Tk, so the chain of restores still ends at the true original state. A grab at the top, or one that is somehow missing from the list, removes itself if present and runs the existing release and restore. This handles any number of grabs ending in any order, since each hand-off moves one step up the list. A test should open a dialog, raise the report, end the dialog first, and check that the report still holds the grab. It should then close the report and check that grab and focus return to what they were before the dialog.